The free functions behind the plug-in call markers and the file helpers they rely on are written in PascalCase: ParseMarker, CollectDeadPluginCalls, MarkPluginCalls, EscapeMarkerValue, ReplaceRegularFile, RemoveEntry and others. Member functions such as header(), write(), begin() and end(), and calls like RunEndSigns::setCurrentCall or host.setCallObserver, already use lower camelCase. Mixing the two styles makes it hard to tell a function from a type at a glance. All of these functions should follow the lower camelCase style. Nothing about how markers are written, read, collected or removed may change.

The marker code has two kinds of free functions. Some are helpers in the anonymous namespace: ParseWhole, UnescapeMarkerValue, ParseEnd, ParseMarker and FileLines. The others are public: EscapeMarkerValue, MarkPluginCalls and CollectDeadPluginCalls. They lean on the file helpers ReplaceRegularFile, ReadRegularFile, IsOtherThanRegularFile and RemoveEntry, and on CurrentProcess and ProcessRuns. All of these start with a capital letter. Around them, members like PluginCallMarker::header, write, begin and end start in lower case, and so do RunEndSigns::install, remember, forget and setCurrentCall, and PluginHost's setCallObserver, setLoadObserver and plugInAddressRanges. A reader who sees ParseMarker(...) next to Marker marker has to look twice to know which one is the type.

The cause is plain inconsistency, not a bug. I want to draw one line. Types and constants keep their capitals: Marker, DeadPluginCall, RunEnd, RunEndSigns, MaxMarkerBytes and RunEndSigns::ExitValue all stay as they are. Functions start in lower case. The behaviour of every function stays exactly the same; only the names change.

I could keep the old public names as thin forwarding wrappers, or mark them deprecated, so any caller I miss still builds. I don't think that's worth it. These functions are probably used only inside this project, so two names for one thing would only keep the inconsistency alive. A clean rename that the compiler checks is simpler: any call I forget fails to build. For the anonymous-namespace helpers there is no outside caller at all, so renaming them touches only this file.

The rename has to reach every declaration and definition at the same time. That means the file-helper header and its implementation, including WriteAll, which becomes writeAll. It also means the marker header for escapeMarkerValue, markPluginCalls and collectDeadPluginCalls. One detail needs care: the default argument of collectDeadPluginCalls names the process check, so ProcessRuns has to become processRuns wherever it is declared. CurrentProcess becomes currentProcess in the same way. The recovery code that reports dead runs calls SwitchOffPlugIn and has its own helpers, OfferToSwitchOff, FolderOf and CallText, so those move to lower case too. I still need to look at whatever else calls markPluginCalls and collectDeadPluginCalls at start-up, and at any other users of the file helpers. Calls into other interfaces, such as the logger's ErrorLog, are not part of this rename, and I'll leave them alone.

Edge cases are few because nothing is computed differently. The comparisons in parseWhole stay the same: the result must be no error, the parse must stop at the end of the text, and the text must not be empty. The checks in parseEnd and the duplicate-key rejection in parseMarker also keep their exact conditions. The one risk is a name that collides after lowering its first letter. A free function could end up with the same name as a local variable or a member, for example the local `end` in parseEnd against the function `end`. I'll check that each new name still resolves to the intended function.

For tests, the existing marker tests already cover the behaviour. They check that only markers of dead runs are collected and that unreadable markers are removed. They check that planted links or pipes neither mislead the writer nor the collector, and that line breaks in a path stay inside their value. The tests need only their calls renamed, and the local helper OnlyAliveRuns becomes onlyAliveRuns to match. The test suite and case names stay. If every one of these tests passes unchanged in what it asserts, the rename has not altered behaviour, and that is what the tests should confirm.